The tour matrix counts a band's marked ("W") stations with its own logic, which is separate from the stats library's Kvant rule. It keeps two call-to-earliest-tour maps per band and applies the exchange and mode tests itself. Now that the rule is a reusable tally, the per-tour Kvant counts should come from that same rule. The host should then never disagree with the score.

Right now TourMatrix::Add checks IsKvantExchange and KvantColumnOf itself. It then records the earliest tour for each call, per band, in markedCw_ or markedOther_, through RememberEarliest. Table walks both maps and adds one to the kvant cell of each call's first tour. This works, but it restates the rule. The stats side has just replaced BandKvant with a generic KvantTally that interns stations and reports a Mark, meaning a station number and a column. The matrix should follow that. I'll hold a per-band struct with a KvantTally<std::string> and a vector of two first tours per station number, in CW order and then the other modes. Add takes the returned Mark and keeps the minimum tour, using kNotWorked as the unset value. The vector grows to the tally's station count the first time a new number shows up.

A station can be interned yet counted in only one column. So ForEachMarked has to ask tally.Counts for each column and skip the cell that is still unset. Otherwise Table would index a row for kNotWorked. The kvant.h include moves into the header. Tests should pin down one count per column per band at the earliest tour, and the case of a station marked only in CW.